The EVEN event frame builder signals an oversized payload with a bare empty result, so callers can't say why nothing was sent. The other bench frame builders (time, countdown, fonts, OGIF pages) return plain strings. All of them should report failure the same way, with a readable reason that callers can show.

Today EventFrameText returns std::optional<std::string> and gives nullopt when the payload exceeds kMaxEventPayload, because the length byte can't hold it. The time, countdown and font builders return std::string by dereferencing BenchFrameText, on the assumption that it never fails. So there are two conventions, and the failing one carries no message. I'll move them all onto protocol::FrameBuild from frame_build.h. It pairs the frame with an error text and offers ok() and Text(). I prefer that to widening the optional everywhere, because a reason string travels with it. EventFrame builds a message giving the payload size, "EVEN data of N bytes do not fit the frame's length byte: not sent", and uses it for the early rejection. It also passes the message to FrameBuild::Of around BenchFrame, probably as the error if that call itself yields nothing.

The builders that can't fail return an empty error. Callers of the renamed functions have to change: EventFrameText becomes EventFrame, TimeFrameText becomes TimeFrame, CountdownFrameText becomes CountdownFrame, and the font and OGIF builders change their return type. The call sites and the OGIF implementation still need a look. Tests should check that a 250-byte payload gives !ok() and that valid frames still produce the same text through Text().